The link opener and update check keep using the service address they were built with, so after the settings name another service they still open old links and fetch the old version file. They should follow the currently configured service at each use.

Today `update` and `open` build `net::UpdateCheck` and `net::LinkActions` with a `net::ServiceEndpoints(host)` value. Both classes store that value and read `baseUrl()` or `versionFileUrl()` from it for as long as they live. Because the endpoints are fixed at construction, a later settings change never reaches them. I am changing both constructors to take an `EndpointsSource` that they call on every use, so this driver has to pass a callable instead of a value.

Here the host never changes, so a lambda that captures `host` by reference and returns `net::ServiceEndpoints(host)` is enough. `host` is a const reference parameter, and `check` and `actions` are locals of the same function, so the capture stays valid. I am also renaming the `LinkActions` handlers to `copyLink` and `openLink`, so the call in `open` changes too. A test should change the host between two `openLink` calls. The link from the old service should then start nothing, while a link on the new service starts the browser.